Windows designed for a 1024-pixel screen are scaled using only the primary screen's width. On a wide screen, a window on a secondary monitor gets the wrong factor, and the factor ignores screen height. Tests can only lay windows out for whatever monitor they run on. Scaling should follow the screen the window is actually on, in logical pixels, and account for both dimensions. On wide screens, what is drawn should grow along with the layout. Tests should be able to pretend to be any screen size.

Today screenWidthTwips reads only the primary screen's geometry width, falling back to 15360 twips with no screen, and scaletoscreen feeds that width to ScaleFactor::forScreenWidth. A window sitting on a second monitor is scaled for the wrong one. A tall-but-narrow or short-but-wide screen is judged by width alone. I'll replace it with screenTwips(window), which returns a QSizeF from window->screen(), then the primary screen, then 1024 x 768. I'll take the factor through ScaleFactor::forScreen with both dimensions, wrapped as factorFor so callers and tests compute exactly what scaletoscreen used.

For tests, a stored override size set by setScreenSize short-circuits the windowing system, and an empty size turns the override back off. The Game variant also records whether the width reaches ScaleFactor::wideScreen. wideFactor then returns the stored factor there and 1 below it, so fonts and pictures that the design keeps fixed stay fixed on ordinary screens and grow only on wide ones. Callers elsewhere that used screenWidthTwips, such as the picture-scaling test, need to switch to factorFor(editor). The maximised editor and master probably need to centre their layout on wide screens. A test should fake 1920 x 1080, check that the main window fills it, and check that the editor's button font grows with the layout. It should then restore the real screen.